The command-line converter can only write each archive out as a text table (.txt) next to it. Other parts of the tool can already produce an Excel workbook or a CSV file, but batch users have no way to ask for those from the command line. I want a -f/--format option, in the forms "-f LIST", "--format=LIST" and "--format LIST". It should accept table, xlsx or csv, or several of them separated by commas, and the table stays the default. A single run should write every requested output and report each finished file on its own line. If one output cannot be written, the others should still be named and the exit status should show the failure. Unknown or empty format names are usage errors.

Today `Run` parses `-q` and `-j` and then calls `converter.ConvertArchive(archives[i], views[i])` with no say in what gets written. The per-archive view remembers one path in `BeginExport`. `ReportDone` then prints a single "готово. " line built from `flowarc::ExportFileLabel` and that path. Everything assumes there is exactly one output, and it is a text table. The converter interface evidently accepts a list of formats and calls a `BeginOutput(format, path)` hook. The CLI just never passes one, and its view has no override for that hook.

For parsing, I split the list on commas and look each name up with `flowarc::OutputFormatNamed`. Repeats are dropped but first-seen order is kept, so "xlsx,csv,xlsx" writes the workbook and then the CSV, once each. An empty piece fails the lookup. That makes "--format=" and a trailing comma such as "xlsx," usage errors, with the whole list quoted back in the message. A bare "-f" or "--format" as the last argument gets its own message saying no format was given. The formats vector starts as just Table, so leaving the option out behaves as before. Once the option is given, only the listed formats are written, so the table is not added silently.

In the view, `BeginExport` becomes a call to `BeginOutput` with Table, so there is one code path. `BeginOutput` records the format and the path, and takes its label from `flowarc::ExportFileLabelFor`. The progress line then says "Имя файла Excel:" or "…CSV:" rather than always the table label. `EndProgress` appends label plus path to a `written_` list. `ReportDone` prints one "готово." line per entry, in the order the outputs were written, and still only when `Converted()` holds.

The awkward case is an output whose write fails after its progress has ended. I would rather not print "готово." for a file that does not exist. I also want to avoid restructuring the converter just to add an "ended successfully" callback. So `ReportFailure` checks whether an output has just ended and whether the message starts with `OutputWriteFailedText(format_, textPath_, "")`, the prefix for that exact file. If both hold, it pops that entry from `written_`. The `justEnded_` flag matters here: without it, a failure for an output refused before its progress began could wrongly remove the previous, successful entry. Matching on message text is somewhat fragile, but the prefix is produced by the same shared function, so the two should stay in sync.

A partial failure still goes through `Fail`, so `Converted()` is false and `ReportDone` prints nothing. The test I have in mind expects only the failure line and exit status 1, with the CSV still on disk. The removal logic therefore mainly keeps `written_` honest for any path that does list it. Whether the converter goes on to later formats after one fails needs a check against its code; the test expects the CSV to have been written before the failing xlsx.

Other work: the usage text gets the -f line, and help output should contain "-f, --format=ФОРМАТ". The tests should pin down several things. All three spellings of the option should give the same ordered "готово." lines for xlsx and CSV. Duplicates should be collapsed. No .txt should appear unless table is asked for, and "--format=table" should reproduce the core table. A directory sitting where arch.xlsx would go should produce exactly one failure line and exit 1 while the CSV remains. The unknown, empty, trailing-comma and missing-argument cases should each give their exact usage-error text.